The main window has no way to look at past capture sessions. Operators can pick a scenario, fill in information, record and open the tools window, but once a session folder is written they cannot see it, check it or clear out unwanted ones from inside the app. We want a records page that opens from a header button labelled "记录" and has a back button that returns to whichever page was showing before. The page should not be reachable while a capture is running, so that browsing or deleting records cannot interfere with an active session.

Right now Kavrel's stackedWidget holds the scenario, information and data collection pages, and the header has only the exit button and the tool button. Nothing in the window lists the session folders that file_manager tracks in its ledger. I am adding a RecordsWidget as the last page of the stack. Its "记录" button goes into horizontalLayout_Header just before toolButton and takes the same buttonStyle as the other header buttons. Because the page can open from any step, openRecordsPage saves the current index in pageBeforeRecords_, and signalBackRequested restores that index. I only save the index when the records page is not already showing. Otherwise a second click would store the records page itself, and the back button would leave the user stuck there. The page refreshes every time it opens, so folders written since the last visit show up.

To block the page during capture, I could have Kavrel poll the collection status. A cleaner way is for DataCollectionWidget to emit signalRecordingStateChanged from setCollectionStatus, and only when the status crosses into or out of Collecting. Changes between other states then don't fire it. Kavrel disables the button while recording and also tells the page through setRecording, probably so that its delete actions refuse to run mid-capture. Deleting a folder needs file_manager::remove_dir_record so the ledger row goes away with the folder.

I expose recordsPage() and recordsButton() so a test can drive this. The test should check four things. The button opens the page. Back returns to the page that was showing before, even after a repeated click. The button is disabled while collection is running and enabled again once it ends. remove_dir_record returns false for an unknown folder name.